The test that checks our ports' pad names in the JACK port listing is harder to read than what it asserts. It parses the whole `jack_lsp -A` output into a map of every port's aliases just to look at one entry per port. I want the check rewritten so it plainly says what it expects: each of our ports is listed, and its second alias is the pad name. It should still fail clearly when a port or its alias is missing.

Right now the test walks the `jack_lsp -A` output once. Any line that does not start with three spaces becomes the current port, and each indented line after it goes into that port's vector, with the indent stripped. Later, for each of the 63 in and 63 out ports, it asserts the vector has exactly two entries and that the second equals `shown`. That is a lot of bookkeeping for one fact about layout: a port's line is followed by its aliases, indented by three spaces, and the pad name is the second one. I would rather keep the raw lines and say that directly. I find the exact line equal to the port's full name and compare the line two below it with three spaces plus `shown`. A short comment above it will record the expected layout.

Edge cases change a little. If the port is missing, `std::find` returns `end()`. If it sits near the bottom, two lines down does not exist. So an ASSERT must check that `at + 2` is before `end()`, with the port name in the message, before anything is dereferenced. Only one alias also fails, because the next port's line does not match the indented pad name. A third alias no longer fails, which is fine, because the test cares about the pad name, not the alias count. I need to add `<algorithm>` for `std::find`. The ordering and pretty-name metadata checks stay as they are.